The language-string tests split one topic across two tests. One test checks numbered texts and another checks numbers inside records. Both resolve numbers in a language, fall back to English and strip the prefix. The second test repeats the host check and builds its own German and English languages. Because a `Lang` object and the English text array both want the name "english", it falls back to the awkward `english_`. I want the record checks folded into the numbered-text test, with a name that covers both, and the same assertions kept. The suite should read as one topic per test, as other test files are being tidied.

Today `NumberedTextsUseLanguageThenEnglishAndStripPrefix` asserts that the host DLL loaded. It builds German, English and Japanese `Lang` objects, runs a table of number cases and checks `KoLoadString` into a buffer. That includes a missing number, 999, which returns 0 and empties the buffer. Further down, `RecordNumbersResolveInTheSlotLanguage` asserts the host again with `ASSERT_NE(Host(), nullptr)`. It builds a German and an English language of its own. It uses a static array called `english` for the fallback text, so the English `Lang` there is named `english_`. It also declares its own eight-character buffer. The two tests cover the same behaviour, seen once from a plain number and once from a record slot.

The cause is not a bug but placement. The record checks depend on the same host and the same languages, and they pin down the same rules: resolve in the slot's language, fall back to English, strip the marker prefix. Keeping them apart costs a second setup and forces the odd naming. I prefer to append the record checks to the end of the first test rather than hoist a shared fixture. A fixture would spread one topic across a class and setup code. Appending keeps everything readable in one place, the same way the stereo-pair and version-resource tests are being merged elsewhere. The merged name becomes `NumbersAndRecordsUseTheLanguageThenEnglishAndStripPrefix`.

Merging causes a name clash. The first test already has a `Lang` named `english`, so the static fallback text becomes `kEnglish`. The record checks that used `english_` now use the existing `english`. The separate buffer declaration goes away and the record checks reuse `buf` from the first test. That buffer is already passed a size of 32, so it is at least that large. The prefix check still passes 8 as the size limit, so it keeps testing the same bound. It expects a return of 6 and the text "Marked" from "^*Marked".

Order matters a little. The record checks run after the 999 case has cleared `buf`. Since `KoLoadString` writes the result, the leftover empty contents do not affect the prefix check. Each record is built fresh with `MakeRecord`, so writing a number into a slot or writing the resolved pointer back cannot leak between cases. The loop over 201 and 203 still builds a new record each time.

The assertions themselves stay as they were. Number 200 in slot 2 resolves through German to "Hallo". The returned pointer lies inside the host module and is written back into `r.slots[2]`. Number 201, a German entry without a terminator, and 203, present only in the English table, both fall back to the slot-1 text "English text". A record whose slot 1 is number 203 yields "Only English" both under English and, as the fallback, under German. Nothing in the library changes.

After the merge I need to check that the old test name is gone. The host assertion now guards every record check, which it did not do when the first test failed independently. That is acceptable because the record checks cannot run without the host anyway. The cache test sits between them and stays untouched.